Every loaded PDF value is sized to its largest alternative, the stream record, so big arrays and dictionaries full of small values such as numbers and names waste memory. A value should stay about the size of a string plus its kind. Copying a stream value should share its record instead of duplicating it.

Right now PdfObject keeps its payload in a variant, value_, that holds a PdfStream inline, and as_stream just returns get_if on that alternative. That makes every element of an array or dictionary as large as a stream record, even when it is only a number or a name, and every copy of a stream value copies the whole record. I am moving the stream alternative behind a std::shared_ptr<const PdfStream>. That is cheap to copy, it lets copies share one immutable record, and it shrinks the variant. A unique_ptr would need deep copies, so I am not using it. The accessor has to unwrap the pointer and still return nullptr for any non-stream value.

Other code also has to follow. PdfObject::stream has to build the shared record, and any code that reaches into value_ for a PdfStream, such as kind() or visitors, probably needs a look. The test should check that sizeof(PdfObject) is at most sizeof(std::string) + 8. It should also check that a copied stream value returns the same as_stream() pointer, keeps Kind::Stream, and still reads its data.